When a page is pushed under another or a tab is switched away, the runtime builds the covered subtree again only to learn that it is hidden. That is wasted work. It should reuse the previous render's result when nothing else has changed, and disappear handlers and tasks should still behave as they do after a hidden build.

In this memo file, replaying a memoized entry stamps each recorded store entry with `b.generation()` directly. That keeps the entry alive through the render but records nothing else. The Builder now tracks an `order` for each entry, meaning when it was last asked for across renders, so that a kept-hidden subtree can run its `onHide` lifecycle in build order. If I left the direct generation write in `repeat`, memo replays would never update `order`. So I route them through `b.keep(entry)`, which is the same path `persistent` uses, and both fields stay in step.

The invalidator interface now takes a source, because the runtime needs to know whether the only change since the last pass was a single state box. The memo's observation callback fires for observed data, not for a known box, so it passes `nullptr`. The runtime then counts that as an "other" change, which turns off the keep-hidden shortcut. That is the conservative choice. A test should check that a memo replay inside a kept subtree keeps its entries and their order. It should also check that an observed change under a memo forces a real rebuild.